The generator can place a word so that the placed letters by themselves spell a blocked word, or a listed word somewhere other than where it was placed. Filling the empty cells cannot undo that, so the square can never be finished, yet the generator keeps going and spends its effort on a puzzle that is already lost. Such a candidate should be turned down when it is drawn, just like one that collides. The generator also recomputes the same placement ranges for every word, and that repeated work should go.

Today a candidate is accepted once `walk` finds no collision and, for every `CrossingInterval`-th word, `crosses` confirms a crossing. `commit` then writes the letters into `m_solution` and the streams, appends the stretch to `m_placed`, and reports each cell through `m_host.CellCommitted`. Nothing checks what the placed letters now read along the other lines through the new cells. A crossing can join existing letters into a blocked word, or into a listed word outside its own stretch. No later fill letter can break such a reading, so the generator carries on with a square it cannot finish.

I'll replace `commit` with `place`, which returns a bool. It writes the letters, pushes the stretch, and calls `PlacedLettersSpoil`. It needs the stretch already in `m_placed` and the letters already in the streams, because the check reads both. While writing, it records in `fresh` which cells were empty before, as bits `OccupiedBit + stepOf(orientation, cell)` along the word's own line. If the check fails, it pops the stretch and clears only the fresh cells, setting the solution to a null QChar and the stream code to 0. Cells the word shared with earlier words keep their letters. I could undo everything by snapshotting the grid instead, but that costs far more per try than the mask, and a failed placement is the rare case, which is why the check is marked likely to pass.

Cell reporting has to move out of the helper, or the host would be told about letters that are then taken back. In the interactive draw loop, `place` joins the rejection condition with `||` after the crossing test. A spoiled candidate therefore goes through the same `revert` as one that fails to cross. Only on acceptance do `WordAccepted` and a loop of `CellCommitted` calls run. The batched lane path no longer reports cells at all once `commit` is gone. I still need to check whether anything relied on cell reports from that path.

The batched path also needs a change to its exit. It used to return Accepted whenever the lanes accepted. Now it returns Accepted only if `place` also succeeds. Otherwise it returns Abandoned once `tries > maxTries`, or keeps drawing. A spoiled acceptance on the last try therefore abandons the word instead of placing a doomed one. For word 1 the square is empty, so a lone word cannot spell anything forbidden. I'll keep taking the first candidate there and mark the result `[[maybe_unused]]`.

Separately, both paths call `fitRanges(length, m_side, m_directions)` for every word, and the result depends only on length, side and level. I'll cache it in a `FitTable` on `PuzzleWorkspace`, with `byLength` indexed 1 through `PuzzleGrid::MaxSide`, rebuilt by `fitsFor` whenever side or level changes. Index 0 stays unused. The places that held a copy of the ranges will hold a reference into the table, and the generator will keep `m_fits` beside the layout. The table is defined outside the anonymous namespace, so `fitRanges` and `FitRange` need forward declarations near the top.

Tests should set up a crossing whose placed letters would spell a blocked word and check four things: the candidate is refused, the crossed cells keep their letters, `m_placed` returns to its previous size, and the host receives no cell reports for the refused candidate. A second case should do the same with a listed word spelled inside its own stretch, which must still be accepted. Finally, the cached fit table should equal direct `fitRanges` results for every length, and it should be rebuilt after the side or level changes.